Decoding a block's AC coefficients spends avoidable time in the hot loop. Each short code's amplitude needs a truncating divide by 32 after scaling, with sign handling done per coefficient. Decoding should get faster while producing exactly the same coefficient values as today.

Today BuildShortTable fills each ShortCode with a length, an advance and a 16-bit amplitude. The hot loop then calls Dequantise, which computes (weight × step × amplitude) / 32 truncating toward zero. Signed division by 32 costs a sign fix-up on every coefficient. Since weight × step is positive, an arithmetic shift right by 5 gives the same result if I first add 31 when the amplitude is negative and 0 otherwise. I could test the sign inside the loop, but that puts a compare back in the loop. So the table stores the bias beside each short code.

To keep ShortCode at four bytes, I narrow amplitude to int8. That is probably fine for codes of 10 bits or fewer, but it needs pinning down. End-of-block and look-further entries get a bias of 0. A test should walk every 10-bit prefix and check it against DecodeAcCode. It should check length, advance as run + 1, an unchanged amplitude and the matching bias, so any narrowing loss would show up.